The drawing canvas can only be shown at its natural size. It sits directly on the window's client area, and the window cannot be resized. On a small or high-resolution screen, users cannot enlarge the diagram to work on fine detail or shrink it to see all of it. We want zoom: a View menu, zooming by wheel steps through fixed levels, and a fit-to-window zoom. The canvas should scroll when it is larger than the window. At 100% the layout must look exactly as it does today, and editing boxes, handles and pointer snapping must keep working at every zoom.

Today EditorView builds the CanvasWidget as a plain child of the parent widget. It places the canvas at a fixed geometry, the client area's contents origin offset by the pixel values of geometry.left and geometry.top, sized to the geometry's width and height. Nothing between the canvas and the window could scroll a larger canvas or map between zoomed widget pixels and twips. The editor's twipsPerScreenPixel and the editing boxes also assume one screen pixel per twips-to-pixel step. syncBoxes sizes the boxes with pixels(box.width) and pixels(box.height).

One option is scaling the painter inside a fixed-size widget. That gives no scrolling, though, and the boxes would still sit at unscaled positions. So I'm putting the canvas inside a scroll area instead, a CanvasScrollArea that owns it. The canvas margins stand in for the old left and top offset, so at 100% the canvas lands in the same place. The constructor now takes the area and the margins, and the area also becomes the QObject parent. The area hands wheel steps back to zoomBy through a callback, together with the point under the cursor.

setZoom clamps to kMinZoom and kMaxZoom and does nothing if the zoom is unchanged. It keeps the twips point under the anchor fixed, which is the wheel position or else the viewport centre. It reads that point before rescaling and then asks the area to keep it under the same viewport point. It also updates ed_.twipsPerScreenPixel as kTwipsPerPixel divided by zoom, so hit tolerances stay constant on screen, and then re-syncs the boxes. zoomBy walks a fixed table of levels from 0.25 to 4. Fit-to-window can leave the zoom between two levels, so the first step has to go to the next level in that direction. Using upper_bound and lower_bound with a small epsilon does that and saturates at both ends. zoomToFit divides the room by the picture size, each less the frame on both sides. It floors to a hundredth of a percent so that rounding the canvas size up never brings the scrollbars back.

The edit boxes must match the zoomed label text. I'm scaling the label font's pixel size by the zoom, never below 1, and setting it only when it differs, to avoid needless relayouts. Box width and height are scaled the same way, with the one-line minimum height kept. Setting a font inside syncBoxes might move focus and re-enter, but the existing depth guard already covers that.

Other files have to follow. Pointer snapping should count only the visible part of the canvas, since a zoomed canvas reaches past the window. Handles should stay crisp squares of whole screen pixels under scaling, with painted bounds widened for the rounding. The paint cache has to cope with a layer that holds only the part of the canvas in view. The main window gains a View menu, which changes the menu-count tests, and it is probably now resizable. The layout test should no longer read the canvas's parent geometry but map its origin to the client, and should check the scroll area has no frame.

Tests should pin down that at 100% the canvas still maps to (5, 35, 961, 601) in the client. They should check that the menu bar has four menus in order, and that a cached layer of the visible part stays correct as the view moves. Beyond that, I'd like tests that zoom steps from a fitted value go to the next level, and that fit never shows scrollbars.